The sync decision test has grown past its purpose. Besides the table of known contact states and the action each must lead to, it also checks how hrefs are spelled, which is not a sync decision. Its table has a few rows that the engineer judges to add little to what the other rows already cover. Its parsing helper is longer than it needs to be. The wanted outcome is a shorter test that covers only the sync decisions, so the table is quick to read and a failing row points straight at a decision.

The test file turns a compact text such as "b|c|a" into a ContactState and checks that decide() returns the expected SyncAction. The three fields are the book's digest (empty when the row is gone), what the server says, and what was last synced. The helper state() reads the server field through a chain of ternaries: "same", "gone" and "unreadable" map to Unchanged, Removed and Unreadable, and anything else is Changed, with that text kept as serverDigest. It names the field in a local, server, and also includes the Href header. That header is there only for a second test, oneSpellingOfAnHref, which compares normalHref results for pairs such as an encoded "@", lower-case hex escapes, a UTF-8 name and an encoded slash.

That href test has nothing to do with the decision table. Whether two spellings of an href name one card is a question about addressing, not about which action a contact state leads to. I take it out of this file, and with it the Href include, so the file depends only on SyncDecision. Href normalization then needs a test of its own. I still need to check whether one exists elsewhere, and if it does not, the encoded-slash case is the one most worth keeping, because it guards against treating "%2F" as a separator.

In the table I drop three rows: "tag moved, book changed", "deleted in the book, tag moved" and "unreadable new card". The first two give the server a changed tag whose digest equals the last synced one. The third is an unreadable server side with nothing known locally. I judge that the rows that stay carry the decisions worth pinning. They include the forgotten contacts, the unreadable change on a known contact, and the cases where a put was cut off. So the table keeps the rows for these decisions, not every combination. I must not change any expected action on the rows that stay, since those are the contract.

For the parsing, I replace the ternary chain with a small lookup. A QStringList holds the three keywords and an array beside it, in the same order, holds the matching ServerSide values. If part[1] is in the list, its index picks the value; otherwise the state is Changed and part[1] becomes serverDigest. The result has to match the old behaviour exactly. The keywords still win over digests, and any other text, including an empty field, still counts as Changed with that text as the digest. The two sequences must stay in step, which is easy to see with only three entries. The rest of state() does not change: inBook, bookDigest, the "none" and "sent " handling of the third field, and confirmed. I also merge the two-line header comment into one sentence that keeps the remark that only digest equality matters.

The same trimming goes on in the integration test that runs against Radicale. Its Server gives up the port parameter and the port() accessor, and it always probes for a free port. The concurrent-sync test compares against a literal 100 where it used a named count. In the refused-token test, the server now lives in a std::make_unique and is ended with reset(), where it used a nested scope, and the URL is kept before the reset. The rest of that test, in particular how the lost-cards script is told where to connect now that the port accessor is gone, still needs a look so it stays consistent.

For verification, every row that remains must pass unchanged through the new parser. That is the real check that the lookup matches the old ternary chain. At least one row for each keyword and one with a plain digest are still in the table, so all branches stay covered.